Every sound task handler today takes a generic message pointer and has to cast it to the payload type it expects. The cast is unchecked, so a handler can be wired to a message name whose payload is a different type and nothing catches the mismatch. The handler names also have to be spelled by hand when the handlers are connected. Handlers should instead take the concrete sound message they handle, so the compiler checks that message and payload match. Tests should be able to call a handler directly with a plain message object, with no heap allocation or wrapping.

Right now the sound task header declares its seventeen DoSound* handlers as taking msgr::MessagePtr*. The implementation connects them through a table of string names and member pointers, all with that one generic signature. Inside, each handler goes through a Payload<T> helper that static_casts pMessage->get() to the type it assumes. Nothing ties the string "SoundSetPitch" to the payload the handler casts to. A typo in the name, or a wrong template argument, compiles cleanly and only goes wrong at runtime. The messager now offers a ConnectMember that takes just the messager, the object and the member pointer. It probably works out the message from the handler's parameter type, so the handler signature has to name the concrete message class.

That is why I change every declaration here to take a reference to its specific message: MsgSoundSourceDo&, MsgSoundNewSource&, and so on. DoSoundLoadFile takes MsgSoundLoadFileSource&, which matches the "SoundLoadFileSource" name it was wired to before, not the handler's shorter name. That pairing needs care. The header must now include core/messages/SoundMessages.h so these types are complete in the declarations. A forward declaration, as the input test header uses, would also do for reference parameters. The full include is simpler here, since the implementation needs the definitions anyway. I keep the parameter name pMessage so the bodies change as little as possible. They just drop the Payload call and use the reference directly.

One alternative is to keep the name table and give each entry a typed member pointer. That still leaves the hand-typed string free to drift from the type, which is the thing I want gone. The other is to keep MessagePtr* and add a runtime type check in Payload. That costs something on every message and still fails late. Typed references move the whole check to compile time. I also need to confirm that each message class's registered name matches the names the Lua sound library emits. That library now builds its signal names from a macro list, and it should map one-to-one onto these handler types.

Other code must follow along. The .cpp bodies need rewriting, with Payload removed. Any test or debug code that calls a sound handler directly must pass a stack message instead of wrapping a new one in a MessagePtr, as the GUI routing test now does. A test should check that connecting the task registers one connection per handler. It should also send each sound message through the messager and confirm the right handler runs with the fields intact, especially the LoadFile handler whose message name differs from its method name. Calling a handler directly with a stack-built message should behave the same as dispatch through the messager.